After a user presses Cancel during a conversion run, the result window takes noticeably long to appear. The UI-driving test program that clicks Cancel mid-run shows this delay but never says how long it is. It should report how many milliseconds pass between Cancel and the result window, so the lag can be measured and kept short.

The driver program starts a run with clickThroughX on ButtonProcess, takes a mid-run.png screenshot at 6000 ms, and clicks ButtonProcess again at 7000 ms to cancel. The showResultForm hook then waits 1000 ms, snaps after-cancel.png and accepts the dialog. It proves the window appears, but it says nothing about how slow that is. On the pipeline side, cancelling waits up to a fixed grace period for workers before moving on. I am cutting that period from 700 ms to 400 ms, and I want a visible number to confirm the effect.

I'll add a QElapsedTimer that is started right before the cancel click. The showResultForm hook prints the elapsed milliseconds to stderr with fprintf. I print rather than assert because the timing depends on the machine and would make a hard threshold flaky. The isValid check matters: if the run finished before 7000 ms, the result window would open without Cancel ever being pressed, and reading the timer then would give garbage. I cast elapsed() to long long so it matches %lld everywhere. The 60000 ms exit watchdog stays as it is.